The update banner offers "Mettre à jour" to every copy of the app, even copies that cannot replace themselves, such as a Debian-package install, a build tree or a folder it cannot write. Such users get a button that fails only after a download. Those copies should instead be told how they get the new version, with no button and nothing left pending.

The facility interface is gaining a way to report, from the running copy's folder alone, how that copy takes a new version. The update check then shows a no-button banner with a French sentence for the package-manager and new-archive cases. The install route should also stop before downloading when the folder has become unwritable since the check. This header is the scriptable fake facility the update tests use. It has to implement the new pure virtual, or the tests stop compiling, and it has to let each test pick the answer.

I'm making the fake's answer a plain member the test sets, with Replace as the default so existing tests keep their behaviour. It's an atomic because the facility's operations run as tasks on the async runtime while the test thread writes the field. It isn't a callback like on_check, because it's a single value. The override should also record an "update_method" call, so I'm updating the comment on op. Tests should cover each method in both silent and interactive mode: the banner text, whether the button appears, whether an update stays pending, and whether download_update ever runs.